The font benchmarks repeat code that other test and benchmark programs also carry. Each one tears down the engine core by hand: it casts to the concrete core class to get its window, releases the core, destroys the window and unregisters the "Quarlight" class. Each benchmark also repeats the same "no device or font" skip check. ManyShortTexts copies the render loop from FontRender but ignores the result of Render, so a failing render goes unnoticed there. Teardown should use the shared engine-test support, and the two render benchmarks should time exactly the same loop.

Today FontScene's destructor reaches into the concrete core: it includes core/qlcore.h, casts core to QLCore to read Window(), releases font, graphics and core, then calls DestroyWindow and UnregisterClassA("Quarlight", nullptr). The same steps appear in the shadow benchmark, the skinning tool and several gtest fixtures. Some of those copies also drain the message queue with PeekMessageA and some do not. So the copies have already started to drift. The shared support header gains a single routine for ending a core, and I want this file to call it too. Then it no longer needs qlcore.h at all.

Inside the file there are two more duplications. FontRender, Frame and ManyShortTexts each build a FontScene and repeat the "if (!scene.ok) SkipWithError; return" block. I can fold that into a small Ready(state) member that reports the skip and returns ok. The bigger issue is ManyShortTexts. It repeats FontRender's loop of BeginScene, Render and EndScene but drops the check on Render's HRESULT. FontRender stops the run when Render fails, while ManyShortTexts would keep timing a broken render. The only real difference between the two is what gets queued each round. So I will pull out one timing function that takes a pointer to a FontScene member for queuing. The 2 000 one-character texts then become a QueueShortTexts member beside QueueTexts. A member-function pointer fits better than a lambda or template here: both queue routines already live on the scene and need its font, and the call site stays a single line.

Frame stays a separate function, because it times a whole frame with optional texts rather than Render alone. It only gets the Ready check.

One edge case is the chars counter. FontRender sets state.counters["chars"] = 2500 after the timing call returns. If the scene is not ready, the counter is still written on a skipped run, whereas before the early return skipped it. The run is already marked with an error, but I should check that the benchmark output handles a skipped run that carries a counter. ManyShortTexts still sets no counter, as before. The destructor order stays the same: font, then graphics, then the core. I am assuming the shared routine handles a null core the way the old guards did. That needs checking, because FontScene can fail partway through construction.

There is no unit test for benchmark code. The check is that FontRender, ManyShortTexts and the frame benchmarks still run back to back in one process. That exercises recreating the window class after each teardown. The check should also confirm that a machine without a device reports a skip rather than crashing, and that a failing Render in ManyShortTexts now stops the run.